The off-screen viewport test that draws on worker threads is heavier and harder to read than it needs to be. It renders two reference images, runs six threads for five rounds each, keeps a per-thread mismatch table, joins the threads by hand, and also checks image counts and preset selection along the way. What matters is one thing: a viewport drawn off-screen on a worker thread produces exactly the pixels the same drawing produces on the main thread. I want the test reduced to that claim, so it stays quick, and a failure points straight at concurrent drawing.

Today the `draw` lambda in `WorkerThreadsDrawWhatTheMainThreadDraws` takes a seed and uses it to pick preset 2 or 3 through `SelectPreset`. That forces two reference renders, `expectedEven` and `expectedOdd`. It also checks `ImageCount()` against the series size. Six `std::thread`s each draw five times and increment their own slot in a `mismatches` vector. The threads are then joined in a loop and every slot is checked. The per-slot writes are not racy, but the bookkeeping hides the point. The preset switch and the image-count assertion test separate behaviour that a threading test does not need. Whether the merge-free `ImageCount` behaviour is asserted elsewhere still needs a look. If it is not, it deserves its own small test rather than staying here.

I plan to drop the seed so that every call renders the same scene: image 2, a 90-degree transform, zoom 2.5 and a pan of (-13, 9). That leaves one `expected` buffer, and I keep the guard that it is not all zeros, so a blank surface cannot pass trivially. The workers become four `std::jthread`s in an inner scope. Each draws once and adds `draw() != expected` to a `std::atomic<int>`. Because all threads now share one counter, it has to be atomic. The scope closes before `mismatches.load()`, so every jthread has joined before the count is read. This needs `<atomic>`.

I accept the loss of coverage for threads drawing different presets at the same time. The claim the test protects is determinism across threads, and one configuration run concurrently still catches shared mutable state inside the renderer. The test should pin down that the main-thread image is non-empty and that every concurrent off-screen render matches it pixel for pixel. This fits the wider trimming of parameterised test boilerplate happening alongside it.